Right now the credit card payoff calculation can return an infinite interest total when a large balance at a high rate goes unpaid and the interest outgrows single precision. That value cannot be saved to a file. An unpayable debt should report the maximum month count and the largest finite float as its interest.

At present the creditCardPayoff loop keeps growing balance and result.interest month after month, up to kMostMonths. With inputs like a 1e8 balance at a 1000 percent rate and no payment, the float values overflow to infinity long before the cap. The function then returns that infinity, and a file cannot store it. I could clamp the inputs the editors accept. But any combination that overflows is already a debt that is never paid. So it is simpler to detect the overflow inside the loop with std::isfinite on both balance and interest. When it happens I set months to kMostMonths, set interest to std::numeric_limits<float>::max(), and break. The existing years computation after the loop then gives the same result as the never-paid path. I also need the <cmath> and <limits> includes.

The test should pin down that runaway case. It should check that months equals 1200, which matches the existing endless case, and that interest equals the float maximum exactly, not infinity.